The file-descriptor helpers, the owning descriptor type and the loop that writes a whole buffer, sit loose in the project's top namespace. Every file that opens a descriptor names them bare, so nothing at a call site says where they come from. Other platform helpers are already grouped by what they do. I want these grouped under their own namespace, named after the header they come from, and every user in the tree updated to match. Nothing should change in how files are opened, read or written: the same flags, the same errors, the same ownership.

In this file every open goes through a bare `UniqueFd`. That covers `open_gated`, with `create_truncate`, `create_new` and `open_or_create` passing through it, and also `read_head`, `open_folder`, `read_file`, `read_regular`, `list_folder` and `open_read`. `fsops::write_all` hands its work to `ostrel::write_all` and gives it a lambda that calls `fsops::write` once per chunk. That outer qualification is there so the call does not resolve back to `fsops::write_all` itself. Once the descriptor type and the write loop move into their own namespace, every one of these spellings has to change. The return types of the functions in the header change to match.

This is a rename. I keep the bodies as they are. The open flags stay exactly the same: `O_NOFOLLOW`, `O_NONBLOCK` on `create_truncate` and the reads that must not hang on a FIFO, and `O_CLOEXEC` everywhere. So do the `gate` checks and the `os_failure` calls. I could use a using-declaration, or a namespace alias at the top of the file, to keep the bare name. That would make the change smaller, but it hides the grouping the move is meant to show. So I qualify each use with `fd::`. The other call sites I am touching are done the same way, with no shims left behind.

One edge case needs thought. This file often names a local variable `fd` right next to `fd::UniqueFd`, as in `fd::UniqueFd fd{::open(...)}`. `write_all` also takes a parameter `int fd` and then calls `fd::write_all` with the lambda capturing that same `fd`. I checked the lookup rule. For the name in front of `::`, lookup only considers namespaces, types and templates that name types, so a variable called `fd` is ignored. Both the declaration and the call still resolve to the namespace, and I don't need to rename any locals. The qualified call also still avoids recursion: `fd::write_all` can't find `fsops::write_all`. Unqualified lookup of `fd` from inside `fsops` should reach the new namespace, probably `ostrel::fd`. I should confirm that nothing nearer, inside `fsops`, is also called `fd` and is a type or namespace.

Other files have to move with this one. The fsops header declares these functions with the new return type. The bundle hashing walk, the copy code, the plugin folder scan, the archive sniffing and zip limits, and the tar opener all construct descriptors directly, so each spelling there becomes `fd::UniqueFd`. `zip_limits` takes a `const fd::UniqueFd&`. The archive tests that pass a descriptor straight to `zip::Archive::open` need the same change. The shared descriptor header has to declare the namespace itself. That header isn't part of this file, so I still need to look at it and make sure `write_all` keeps the signature this file relies on: the buffer plus a callable returning `std::expected<std::size_t, int>`.

Beyond the rename, I need to settle the state of the archive sources in the same tree. The archive header is now included by its bare name, the zip reader header is `platform/zip.hpp`, and `copy_tree` no longer exists. Before building, I should grep for any remaining callers of `copy_tree` and any remaining includes of the old header names. Otherwise the build fails somewhere unrelated to the descriptor move.

For tests, I don't need new behaviour pinned, because none changes. The main check is that the whole tree compiles with no bare `UniqueFd` left. The existing fsops tests are worth running, since they cover the refused final link (ELOOP), EEXIST from `create_new`, the non-blocking FIFO cases and full writes through `write_all`. The archive extraction tests with real tools are worth running too, because they now build `fd::UniqueFd` themselves. If a test of `write_all` with short writes doesn't already exist, I'd add one. It would show the qualified call reaches the shared loop and that the lambda still goes through `fsops::write`.